The calculator tape holds only a limited number of lines, and once it is full the oldest steps vanish without any sign. Someone scrolling to the top sees what looks like the start of the session but is not. A long list that is added up can lose its first terms before its total arrives, yet the total still looks like the sum of what is visible. The same happens when a saved tape from an earlier run was cut on loading. The tape should say plainly when earlier steps are gone, and a total should say how many of its terms are missing.

Right now TapeModel trims the tape quietly in two places. StepFinished pops the front of m_pending once it grows past kMaxLines, and Publish removes the oldest rows of m_lines with beginRemoveRows so that the two together fit kMaxLines. Load simply assigns the vector it is given. None of these leaves a trace, so the first row can look like the start of the session, and a list total can count terms that are no longer on the tape.

For the tape as a whole I want a single first line, built by a small static helper, with marker set and the note "Earlier steps removed". Publish has to make room for it. When m_lines plus m_pending would exceed kMaxLines, it keeps at most kMaxLines - 1 - min(pending, kMaxLines - 1) existing steps, not counting a marker already at the front. It rebuilds only if there are more steps than that or there is no marker yet, and it trims m_pending to kMaxLines - 1 so the marker always fits. A second overflow must not stack a second marker. Because rows are removed and a new row 0 is inserted in one go, beginResetModel/endResetModel is simpler and less error-prone than pairing a row removal with a row insertion.

For lists, a counter (m_termsNotShown) goes up each time StepFinished drops a pending term. When the kListTotal step arrives with a nonzero count, its note gets "; the first %1 of them are not on the tape", and the counter goes back to zero. Terms skipped for kNoValue still return early, as they do now. Load gains an earlierRemoved flag. When it is set, Load drops the first loaded line if the vector already holds kMaxLines, then puts the marker in front. The header declarations change with it, CalculatorTape's constructor passes through the flag that the store's Load now reports, and that store function probably needs a look to confirm how it sets the flag when it cuts.

Tests should cover these cases. After more than kMaxLines steps, rowCount is kMaxLines and row 0 is the marker. More steps still leave exactly one marker. A list longer than the tape yields a total whose note names the dropped terms. Load with the flag and a full vector gives kMaxLines rows, marker first.